The handover crash drill tests misbehave under sanitizer builds. They time their kills from a measured run, and the sanitizers slow that run and make its timing uneven, so the suite takes minutes and kills land after the run has finished. These tests should not run in sanitized builds.

Today the fixture setup in HandoverCrashDrill skips only when UPDATE_TEST_NATIVE is off or the native path style is not Posix, because the drill kills the native Linux program. Otherwise it shortens the job's pauses through UPDATE_TEST_PAUSE_DIVISOR and writes the settings file. The kill times come from a measured run. Under sanitizers that run becomes slow and its timing scatters, so the drill drags on for about 7 minutes and many kills arrive after the run is over. Then those kills no longer exercise any crash.

I could rescale or widen the timing, but a measured reference that the sanitizers distort cannot be trusted in any form. The cleaner fix is to skip early in the same setup, gated on UPDATE_TEST_SANITIZED, with a GTEST_SKIP message that says why. That macro has to be defined by the build, and I still need to check it is set correctly for sanitizer configurations. Normal native builds should still run the drill unchanged.